When a file is loaded and a link has no stored "number", it takes the next value from the document's link-number counter. If that counter is already at its maximum, it wraps round and hands out a number that may already be in use. The load should not let that happen.

Today Link::wczytajZJSON copies the stored "number" when there is one. Otherwise, if a document is given, it calls dokument->linki.pobierzKolejnyNr(). That call is being changed to go through kolejnyZLicznika, which throws WyczerpanyLicznik when ostatniNrLinku is full. Throwing there would abort the whole load over one missing number. So I check czyLicznikMaMiejsce(dokument->linki.ostatniNrLinku) first. When the counter is full, nrLinku stays at 0, a value no link is ever given. This matches how Komentarz, Wpis and Aktywnosc handle a missing number, and a link with no number is still usable, so it is not skipped the way a link with no ID is.

A test should load a link without a "number" while ostatniNrLinku sits at UINT64_MAX. It should check three things: the load does not throw, the link's number is 0, and the counter does not move. A second test should check that with room left, the link still gets the next number.